The Energie page tests wait on fixed wall-clock bounds for the pressure calibration to finish. On a sanitizer build running on a busy machine, the same code runs several times slower, so these bounds can expire and fail the test even though nothing hangs. These waits should get the same margin that the other test bounds get on such builds.

In this file, two waits use a fixed 20000 ms limit passed to QTest::qWaitFor. One is in the calibrate() helper, which waits for pB_PressCalib to become enabled again. The other is in the PressureCalibration test, which waits for buttonsEnabled(). The comment there already says the bound only gives up instead of hanging and is not a speed claim. That matches the rule in the shared time_bounds header: upper bounds of tests get the sanitizer margin, while lower bounds and the program's own timeouts are never scaled. The other test helpers are already getting the same treatment, either with their millisecond, second and iteration-count bounds wrapped or with fixed sleeps replaced by polling.

So I include time_bounds.h and wrap both 20000 values in timeBound(), keeping the nominal figure visible. I leave the simulator's "set 6 delay 5" command and any program-side timeouts unscaled, because scaling those would change what the test checks. There is no new behaviour to pin down. The existing expectations stay as they are, and the calibration tests should simply pass under the sanitizer build.